A world request that puts the ball on a rail by name does not work with the rails the level now builds. Those rails keep their "L_" node names, but the lookup compares the text after the marker with rail names exactly, so a request written as "x_L_name" (meaning rail "L_name") often finds nothing. When a rail is found, the ball is always placed at distance zero, which is wrong for a rail whose ride starts elsewhere. The request should find the rail with or without the "L_" prefix and put the ball where a ride on that rail begins.

In applyWorldRequests, the rail branch of the placement request takes the text after mark + 3 and loops over rails looking for an exact name match. On a match it sets currentRail, sets railDistance to 0, samples the path at 0 and lifts the ball by 1.5 radii along the sample's up vector. Rails now keep their node names with the "L_" prefix. A request whose text is "name" therefore matches nothing, even though the author means "L_name", and the request quietly does nothing to the rail. Distance 0 also ignores which way the rail is ridden. A rail with a forwardDirection other than forward probably starts its ride at the far end.

I'll add a findRail helper that returns the index of a rail by name, or -1. The AttachToRail case has the same hand-written loop, so it will use the helper too. For the placement request I try "L_" + text first and fall back to the bare text, so both spellings resolve and a rail that really has no prefix still works. Where the ride starts comes from a rideStart(rail) helper rather than the literal 0. I then sample at that distance so the position and the rail distance agree. The early break leaves the loop naturally once there is no loop. If neither lookup finds a rail, the code keeps the old behaviour: the rail state is left alone and the velocity is still zeroed.

The angle helpers wrapAngle and headingDirection sit in this file's anonymous namespace. The rail and camera code will need them as well, so I'm moving them into a shared PlayerMath.h rather than copying them. Their behaviour has to stay exactly the same: non-finite input gives 0, a large magnitude goes through std::remainder before the wrapping loops, and the heading vector is (sin h, 0, cos h).

Tests should check three things. A placement request written with the bare name lands the ball on "L_name". The ball sits 1.5 radii above the sample at the ride's start, and on a reversed rail that is the far end. A name that matches no rail leaves currentRail unchanged. AttachToRail should still set railDistance to the closest point on the path.